The code that collects row ids as a set of text forms is written twice: once in the link-deletion check and once in the update path, under different names. The "(keys) and (row-level conditions)" WHERE fragment is also built by hand in more than one place. I want one shared version of each, with the same behaviour as today, so the copies cannot drift apart.

Right now `hidden_link` has its own file-local `id_texts`, which builds a Python set of `text_of(row["id"])`. The update code has a `found_ids` with the same body. `hidden_link` also writes out "(qualified) and (any_condition)" inline, while the update file has a local `keys_and_row_level(guard, keys)` that builds exactly that string. I'm moving the set builder into the shared helper module as `id_texts` and declaring it in its header, so both files call one function. The WHERE builder is really a property of the guard's conditions, so it fits as a `Guard::keys_and_row_level` method better than a free function taking a guard. I'll drop the local `id_texts` here and the two local helpers in the update file, and point the callers in `update_one` and `update_many` at the shared versions.

The output must stay byte-for-byte the same. The parentheses around both sides matter, because `any_condition` joins the conditions with " or " and they have to stay grouped. Existing tests covering refused link deletions and row-level-refused updates should keep passing unchanged. A test where one of several row-level conditions admits the row would confirm the grouping is right.